The sweep treats every noun in things.txt as something the player can examine, wherever a look prints it. Some looks use such a noun in a sense that is not a thing there: "the flight of a bird", "the face of the hour". The sweep then examines these words and reports false failures. Moving the noun to not-things.txt would hide it in every place, including places where it really is a thing. I want a committed way to say, place by place, that a noun a look prints is not a thing at that place. The list should be checked against things.txt so it cannot drift.

Today a `lexicon` holds two sets, `things` and `others`, read by `read_lexicon` from things.txt and not-things.txt. `read_lexicon` rejects a word that appears in both. `things_named` walks the tokens of a text and names every word found in `lx.things`, with a few exceptions. It skips a word that qualifies the next word, which is the case when the next joined token is also in `things`. It skips a thing with "no" one or two joined tokens before it, and it skips things inside a likeness. Nothing in this depends on where the text was printed, so a noun is a thing everywhere or nowhere.

The two lists cannot express the cases that break. "flight" is a thing where the look shows a flight of stairs. The same word in "the flight of a bird" is not. Putting it in not-things.txt loses the real case, and keeping it in things.txt produces bogus pairs. What is missing is an exception by place. I'll add a third list, not-things-by-place.txt. Each line is a place number followed by nouns, with "#" comments, and one place may have several lines. I read it into `lexicon::not_here`, a map from place to set. Every noun in it must already be in `things`, and I throw otherwise. That keeps the by-place list a narrowing of things.txt rather than a third vocabulary that could drift. A line whose first field is not all digits also throws, so a mistyped place fails loudly instead of being silently ignored. Since `read_by_place` throws when it cannot open the file, the new list has to be committed even if it is empty.

`things_named` then needs to know the place. I add an `int place` parameter with a default of 0, meaning a text of no place, which has no entry and so an empty set. A noun in that place's set is not named. It is recorded in a new optional `passed_over` set so the sweep's `--things` output can show, by place, the nouns the looks pass over. The new parameter goes before `unlisted`. Any caller that passes `unlisted` positionally now has to pass a place first, so every call site in the sweep needs checking and updating.

The qualifier test needs care. Today "X Y" drops X when Y is a thing. If Y is not a thing at this place, X no longer qualifies anything and should be named itself. So `qualifies` must use the place-aware check (`thing_here`) rather than plain membership in `things`. A passed-over word also never reaches the `things` branch, so it never lands in `unlisted`. That is correct, because it is listed. The "no" denial and likeness handling stay as they are for the words that remain things.

An alternative would be to make these exceptions from context, for example by treating "of" after a noun as a sign that the noun is not a thing. That is wording-driven, and the sweep deliberately avoids classing by wording. An explicit committed list is reviewable and exact.

Tests should cover the following. A noun listed for place A is not named and is reported in `passed_over` at A, but is still named at another place and at place 0. A noun in front of a passed-over noun is named rather than dropped as a qualifier. A by-place noun absent from things.txt, and a line not starting with a number, each make `read_lexicon` throw. Several lines for one place merge into one set, and comment-only or blank lines are skipped.